The code's layout is inconsistent from file to file. Some long calls and signatures run past the usual width, short free functions sit on one line, and case labels share a line with their statements. I want one uniform format applied across the sources so future edits stop producing layout-only noise. Behaviour must not change.

In this entry point, the interrupt handler is a one-line free function that only stores true into the lock-free atomic. The call to vla::cli::RunSearchCommand is a single over-long line. The related files drift the same way. The declaration and definition of RunSearchCommand wrap at different points, the switch in Formatted puts each return on its case line, and the test helpers join some bodies while splitting others. Fixing these by hand would drift again, so I'll run the formatter with a single agreed style over the whole tree. That style breaks free-function bodies onto their own lines, keeps short in-class overrides on one line, and wraps at a fixed column.

The only risks are semantic. The handler must still do nothing but set g_interrupted. The formatter also drops the blank line between the Qt and standard includes in the tests, so I should check that this doesn't reorder headers in a way that matters. There is nothing new to test. The build and the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing left to change.